File names with control characters are meant to come out as valid JSON strings, but only quotes and backslashes are tested today. I want a test that pins the control-character escape, and the escape loop in json_string written as one compact expression with identical output.

json_string walks the text byte by byte. A quote or backslash gets a backslash in front. A byte below 0x20 becomes \u00 plus two lowercase hex digits taken from the "0123456789abcdef" table. Every other byte is copied as is. The comparison uses the unsigned byte, so bytes at 0x80 and above are not treated as control characters and pass through, which keeps UTF-8 intact. 0x7f is also left alone, which JSON allows. The output is already right. What I want is a tighter form: the if/else chain becomes one conditional expression appended to out. The plain-copy branch needs std::string(1, c) so that all three branches have the same type. The checks run in the same order, so the output does not change.

The test NamesStayInsideTheirField covers only quote and backslash in the JSON case. I will add \x1f to the file name there and expect \u001f in the "file" field, which checks both the escape and that the hex digit f comes out lowercase. The '.' after \x1f in the C++ literal ends the hex escape, so the literal means what it looks like. The test's comment needs to mention control characters too.